The tests for atomic writes, foreign files and the fault-injection fixture each spell out by hand which calls a file system lacks for each way of naming a file. These copies already differ: one table leaves out links. I want the fake file system to offer these naming variants itself, so every test sets them up the same way.

Right now the atomic-write test and the foreign-files test each keep a kNamings table of name strings paired with lists of lacked ops. The atomic-write table has four entries, and the foreign-files table leaves out "link". Several other spots call lacks(Op::OpenTemporary, EOPNOTSUPP) directly when a test is not using unnamed files. The variants are cumulative: renaming without replacing lacks OpenTemporary, link also lacks RenameNoReplace with EINVAL, and claim also lacks Link with EPERM. That makes them a natural fit for FaultyFileSystem. I add an enum with a constexpr kNamings array, nameOf for trace labels, and namesBy, which calls lacks in order and returns early at each level. Unnamed does nothing.

A plain enum is better than moving the struct table. Callers that only pick between unnamed and named can then pass Naming::RenameNoReplace instead of building a pair list. The callers that change are the loops in both tests and the inline lacks calls, including useNaming. Because foreign-files now iterates FaultyFileSystem::kNamings, it also runs the link variant, so that test should pass under all four. nameOf needs a fallback return after the switch, and the new source file needs cerrno for the errno values.